The test program, which runs the main window against a local service, currently lets the application use whatever program directory it would normally resolve. Files the window writes there, such as the saved-number database and settings, can leak into the real location or carry over between runs. Each run should use its own throwaway directory.

This main sets the platform to offscreen unless QT_QPA_PLATFORM is already set, clears proxying for localhost, builds the QApplication, and starts test::LocalService. It never chooses where the program directory is. The window reads and writes Danhao.edb and set.ini there, so a run depends on, and changes, whatever directory the code resolves by default. The other UI tests are getting a QTemporaryDir member whose path goes to setProgramDirectory in init(). This driver should do the same. Here everything runs inside one main, so a local QTemporaryDir declared right after the QApplication is enough. I hand its path to setProgramDirectory before the service starts and before any window exists.

The directory has to outlive every window and be deleted on exit. Its place in main's scope gives both. I should probably check whether it is valid before using it. Any test should show that saved numbers and settings land in the temporary path and that a fresh run starts with neither file present.